Probing a GPU's MIG layout opens the GPU library without announcing the open to the call watch. It also leaves the close to a destructor that is never announced either. Opening and closing run the library's own code, and its file can sit on a mount that does not answer. So a probe can hang outside the bounded calls. Both should be watched like any other library call.

Today probe_mig calls nv::MigLibrary::open with just the path. Only the calls made afterwards through opened->calls(watch) are announced. The dlopen, the symbol look-ups and the dlclose run unwatched, the dlclose when the MigLibrary goes out of scope. If the library file is on a stuck mount, the thread blocks in a place the bounded calls cannot see or refuse. MigLibrary::open is gaining a watch parameter and an explicit close(watch), so the probe should pass the watch to open and close the library itself once the tree has been read.

I'm moving the mode check and slot reads into a read_tree helper in the anonymous namespace, taking the Calls and the device. probe_mig then only opens the library, calls read_tree, closes and returns. I'm not closing in a scope guard. If a call is refused or comes back late it throws, and the watch may already be gone. The MigLibrary's own destructor closes it in that case. The test should pin down the order of the announced calls: opening, then the MIG calls, then closing, all on the library's key.